The preview page's track list is slow for long lists. Each entry becomes its own widget item, so building the list and showing it costs time for every row, even rows that never come into view. The list should appear quickly however many tracks there are. It should keep its three columns, Description, Source and Destination, with the same captions, and keep its multi-row selection.

Right now ListView1 is a QTreeWidget with three columns. That means one QTreeWidgetItem is allocated and inserted for every track entry, and the header captions come from setHeaderLabels in ApplyInterfaceTexts. With thousands of entries, that per-item work is the cost. A model/view split fixes it, because a QTreeView over a small table model only asks for the rows it paints. So I'll switch ListView1 to a QTreeView and give it a TrackListModel (PreviewRows) owned by the view. FillPreviewList can then collect plain rows of Desc, OrigFileName and FileName and hand them over in one setRows call. Keeping a tree view rather than moving to QTableView leaves the report look and the root decoration, uniform row height and selection settings unchanged. setItemsExpandable(false) stops the user from expanding rows.

The captions have to move onto the model's header data through setColumnTitles. The test that read headerItem() should now check model()->headerData for the three columns, and the member's type in main_window.h changes too. Any other code that still uses QTreeWidget items needs a look.